Ending a shared keys observation over a whole selection today means visiting every object and unregistering it one by one. Callers like the style editor and the generic object controller need a way to drop the entire set at once, cheaply and without error logging when the selection changes.

Right now KeysObservation only offers observe and stopObserving per object. Callers therefore loop over their cached selection and call stopObserving on each member. The style editor logs an error for each object that was not found. The generic object controller also has to look up the observation by the object's current class, with a caveat for objects that changed class in between. That is a walk over every object just to tear things down before observing the new set.

I'll add stopObservingAll to the header and widen the class comment so it names it as a second way objects stop being observed. Rather than visiting the objects, it can mark the current PathObservation inactive and swap in a fresh one that copies the observer, the keys and the context. The side table then drops inactive registrations lazily, when the object next changes, is observed again, or is queried with hasObservers. A test should pin down three things. After stopObservingAll, a change goes unreported and hasObservers is false. Observing an object again reports its change exactly once. A later stopObserving on it still returns true.